When the settings file the editor last loaded or saved is deleted or moved while the window is open, "Salvar" silently creates a new file at that path containing only the changed keys. Saving should instead refuse and report it, because a file holding a handful of values is not a usable server configuration.

Today SettingsBinding::load reads the keys through settings::SettingsFile and keeps only a list of values. Nothing records whether the file existed. save() then writes the changed keys to whatever m_path() returns. A missing file gets created with only the changed entries. A vanished file is a likely mistake, so this is wrong for a file the user had opened. It is fine when the user points the editor at a new path on purpose. So the binding has to remember which file it last dealt with. I'll store m_knownFile after each load: the path if the file existed, or empty if not. I'll also store it after a successful save. At save time I set WriteOptions::mustExist only when the current path equals m_knownFile. That keeps creating a new file possible whenever the path changed or the last load found nothing.

SettingsFile::read now returns the whole ReadOutcome, and write takes the options. Callers in the benchmark and tests move to `.values`. I read m_path() once per call so the check and the write use the same path. A test should delete the loaded file, change a field, save, and expect a failure with no new file created.